Building the match index for a large net is slow: the constructor walks every place and then every transition on one thread, even though the two walks are independent. The parallel-places and parallel-transitions tables also grow step by step as nodes join, rehashing repeatedly on big nets. Index construction should be noticeably faster on large models. Small nets must not pay any threading overhead. The index that results has to be exactly the same as today, so every reduction rule finds the same matches in the same order.

Today the `MatchIndex` constructor loops over `model.p_map` and then over `model.t_map`. The place loop fills `series_transitions_` (rule B), `loop_places_` (rule E) and `parallel_places_` (rule C). The transition loop fills `series_places_` (rule A), `loop_transitions_` (rule F) and `parallel_transitions_` (rule D). Each loop writes only its own three members and only reads `model` and `rules_`. That makes them natural candidates to run at the same time. The cost is also spread roughly in proportion to the place and transition counts, so two threads can cut the wall time close to half on a balanced net. Separately, `TwinGroups` is built from the name count alone, and `groups_` grows as `add` is called.

I plan to run the two walks through `run_both`, which takes a flag saying whether a second thread is worth it. The flag is true once `p_map.size() + t_map.size()` reaches `kNodesWorthAThread` (1 << 15). Below that the walks stay sequential, because spawning a thread would cost more than the walk. I prefer this to splitting each map into chunks. Chunking would have several threads writing the same `TwinGroups` or set, which needs locking or a merge step. The place/transition split needs neither. I still need to confirm that `series_transitions_at`, `series_places_at` and `is_loop` only read the model and touch no shared mutable state, and that the containers share no allocator or cache. I also want `run_both` to pass on an exception from the worker rather than terminate.

For the growth problem, `TwinGroups` gains a `nodes` argument giving an upper bound on how many nodes can join, and it reserves `groups_` to that size once. The constructor passes the place count for rule C and the transition count for rule D. When the rule is off, it passes 0, so an unused table reserves nothing for `groups_`. Dropping `explicit` and adding a parameter means every other construction of `TwinGroups` has to be updated. The header comment should say that `nodes` is a maximum. The result must not depend on timing. `TwinGroups` reports the smallest node with a twin, and the sets are keyed by id, so contents rather than insertion order should decide later lookups. That is worth checking.

Tests should build an index for a net above the threshold and one below it. For each, they should check that every `find_*` query gives the same result the sequential walk would, across rule subsets that enable only places, only transitions, or neither. That includes the smallest-twin choice for C and D. A run under a thread sanitizer on the large case would pin down that the two walks never touch shared state.